A subscription list can get into a state where saving it produces a file that no longer loads. A start date with a time offset can land outside years 0001 to 9999 once converted to UTC, for example year 1 with a positive offset or year 9999 with a negative one. A record can also be given a date such as year 10000. The loader accepts the first kind, and the writer then writes out a form it can't read back. Whatever loads should save and reload identically, and a date the file can't hold should never reach disk.

The file stores start dates in internet date-time form, and the writer emits them in UTC. The reader parses the local date, time and offset, folds them into seconds since the epoch by subtracting the offset, and builds a UTC QDateTime. Nothing checks where that instant lands. "0001-01-01T00:00:00+00:01" is one minute before year 1 in UTC. The writer would render that with a year outside four digits, and the loader would refuse it. The same thing happens at the top end with a negative offset past 9999-12-31T23:59:59. So a file that loads today can come back unloadable after one save.

I want the fix at both ends. In the parser, after computing the seconds, I compare them against the first second of 0001-01-01 and the last second of 9999-12-31 in UTC, and I return nullopt outside that range. That keeps "what loads, saves" true. Rejecting here is better than clamping or keeping the local form, because the file's form is UTC-only. In appendRecord, I check the UTC year before writing startDate and return false outside 1 to 9999. A record built in memory, such as one dated year 10000, then fails to encode. The save should leave the existing file untouched while the store still holds the record. I should confirm that the store reacts to a failed encode that way and doesn't truncate the file.

The edge cases sit exactly on the bounds. Year 1 reached through an offset ("0001-01-01T00:30:00+00:30") must load, since its UTC instant is exactly the first second. One minute further out in either direction must fail. Year 0 is already refused, and it should stay that way.

Tests should be data-driven over those dates. Each one decodes a one-record file, checks whether it loads, and for those that load, encodes, decodes again and compares equal. A second test adds a normal record, snapshots the file, then adds one dated year 10000. The store should report two subscriptions while the file bytes stay the same.